The records summary shows runs and yield per bench, port and adapter, but it never says which of them is actually worse than the rest of its bench. Finding a bad port or a flaky USB adapter means comparing numbers by eye. The summary should point out the places of a bench that fail noticeably more often than the others, with the evidence for each. Both the text report and the page should show these, and the page should mark them on the bench's cells.

Today RecordsSummarizer::Run folds each run into byHost, byPort and the other maps, and Summary() returns summary_ as a const accessor. Nothing judges whether a port or adapter stands out. I want RecordsSummary to carry SuspectTallies, built up one run at a time through SuspectRunOf(run), and a vector of Suspect computed from them. This keeps the header's promise that the summary grows with distinct places and by 4 bytes per repair, not with record size. I don't want to recompute suspects from byPort in the report code. That keeps the statistics in one place (suspects.h), and the text and HTML writers only read the result. Computing suspects on every run would be wasteful, so Summary() becomes non-const and runs FindSuspects once when asked. The cost is that callers holding a const summarizer must change, and each call recomputes the suspects. That is cheap enough and it stays correct if more files are visited afterwards.

The text report gets a Suspects block that wraps each evidence line to the width. A bench failing alike on every port is not prefixed with a host. The page marks suspect port and adapter cells, and it needs the same adapter key as the tallies, so its local AdapterOf goes in favour of AdapterKey and UsbAdapter. Tests should cover a summary with no suspects, a clearly bad port being flagged, and Summary() reflecting runs added after an earlier call.